The tests and the demo drive the main window by writing into a process-wide program state. They set the app folder, login mode and batch, poke student number and name into the status panel, and call the shared menu-enabling routine by hand. This bypasses the real login path and leaks state between tests. I want these tests to reach a logged-in window the way a user would, with no global state.

Today the Chinese exercise test assigns programState().appFolder before building a default MainWindow. After the window is exposed it sets programState().loginMode, writes StudentNumber and Name into the status panel, calls setmenus(window), and force-enables the "zwlr" item before triggering it. Every step depends on a global singleton and on knowing which menu items a practice login should enable. As MainWindow moves to carrying its own session, with the app folder passed to the constructor and the menu lambdas reading session_.appFolder, that setup no longer matches how the window works.

So the test constructs MainWindow with folder.path(). It logs in by calling newLoginDialog(LoginMode::Practice) and then showLogin with a successful LoginResult for student "2024001", name "张三" and status text "练习登录". If login does not enable "zwlr" by itself, the trigger will not open form2 and the QVERIFY on the screen fails, so the test now pins down that login sets up the menus. The includes switch from program_state and shared_routines to login_dialog. The exercise-screen test and the demo program need the same rework, and their checks on exerciseType become checks on session().exerciseOpen.